When a file's header names more periods than its rows hold, the header is blamed only if most of the rows outvote it. With a single row, or with every row agreeing, the empty piece after the row's last comma is still blamed as a missing value on that row. The user is sent to mend the row when the header is what is wrong. The header should be named in these cases too.

Today headerNamesMore returns true only when mostHeld reports fewer values than f.need() and most.outvotes() holds. A file with a single row under the header probably cannot outvote anything, so the row is named, and the message reads like "holds "" on line 2, column 2, which is not a number." Yet one row, or all rows, ending short with the file's trailing comma is as clear a sign against the header as a majority. I widen the condition to most.all() || most.outvotes() rather than lowering the outvoting threshold, so the rule for partial agreement stays as it is. I still need to check that MostHeld offers all() and that it means every row holds the same count.

The tests should pin down a single row in both the regions and the point windows. The point window keeps its own sentence and adds the header's. Two rows that both agree should also name the header, with the plural "rows … hold". The existing cases where rows do not outvote the header must still name the row. The comment above the test needs the new rule too.